The background read of account balances only starts once the database connection is open, late in FormCreate. So it barely overlaps the building and painting of the windows, which is the point of doing it in the background. It should start as early as the main window's constructor. It must never create a missing database file, must give up on encrypted files or files without the balances index, and must not hand over stale balances.

Today TBalancesPrefetch::Start takes the open TZConnection, notes its sqlite3_total_changes and reads from connection.Database. That ties it to FormCreate after Session.Prepare, so CreateComponents in the constructor has already run and little work overlaps. To start in the constructor, Start has to take only a file name, DataFolder() plus the file name. The main connection does not exist yet, so Take must receive it later. It then drops the result if the connection is not connected or has changed any rows since it was opened, meaning total changes other than 0. I could keep tracking a stored pointer instead, but there is nothing to point at when Start runs.

Reading this early brings edge cases. Connecting would create a missing file, so I check that it is a file first. An encrypted file fails to read, and FormCreate restarts the read once DecryptAtStart has made it plain. An older file without the balances index probably gets it at the main connect, and a long unindexed grouping could hold that up. So ReadBalances checks for the index through a new helper next to CreateIndexes and gives nothing otherwise. A restarted Start waits for the earlier future. The destructor goes away, since FormDestroy calls Take, and the future from std::async probably waits on its own. The test should pin these cases: no index gives nothing, a plain read matches LoadBalances and is handed over once, a row change drops it, and a missing file yields nothing and stays missing.